The test code and the game and runner interfaces it calls mix naming styles. Some members are PascalCase, such as `Timer`, `FireKeyHeld`, `ScreenState` and `FullScreen`. Others are lower-case, such as the runner's `game()` and `platform()` accessors, the game's `settings`, and the fields of small helper structs like the run result's `status`, `out` and `errors`. Readers have to remember which convention each name follows. That makes the tests harder to read and review, and it invites mistakes when new tests are written. I want one consistent naming style across these tests and the interfaces they use, with no change in behaviour.

The script runner tests drive a `ScriptRunner` with text commands and then inspect its state. They reach the game through `runner.game()` and the fake platform through `runner.platform()`. From there they read members whose casing is mixed. `Timer`, `FireKeyHeld` and `Settings`' own `FullScreen` are PascalCase, but the game's `settings` member is lower-case. The file's own helper types follow the lower-case habit too. `RunResult` holds `status`, `out` and `errors`. The anonymous case struct in the bad-lines test holds `script` and `message`. Nothing here is broken. The problem is only that the convention changes from one name to the next.

The convention I'm settling on is PascalCase for data members and accessor functions. Local variables stay lower-case, and constants take a `k` prefix. Most of the project's members already look like that, so it is the least disruptive target. Going the other way and lower-casing everything would mean touching far more names. In this file I rename the fields of `RunResult` to `Status`, `Out` and `Errors`, and the case struct's fields to `Script` and `Message`. The calls become `runner.Game()` and `runner.Platform()`, and `game().settings` becomes `Game().Settings`. Locals such as `result`, `runner`, `ticks`, `lines`, `line`, `count` and the loop variable `c` keep their lower-case names, because they are locals and not members.

These accessors and members are declared elsewhere, so the rename cannot live in this file alone. `ScriptRunner` has to expose `Game()` and `Platform()`. The game object has to name its fields `Settings`, `HighScores`, `ControlsScreen`, `Preferences`, `Race`, `Online`, `Daily` and the rest. The shared menu test fixture has to offer `Game()` and `Menu()`. The virtual-key namespace becomes `virtual_key`, with constants like `kNumpad8` and `kComma`. Every test that touches these names moves in the same step, or the build breaks. That includes the settings-screen, save-file and daily-run tests. I should also grep the non-test sources for the old accessor names, since the game code itself probably uses some of them.

One edge case comes from giving a member the same name as a type. In the save-file test, the case struct's member becomes `Settings` while its type is also `Settings`. Once the member is declared, unqualified `Settings` inside that struct refers to the member, so its declared type has to be written as `rivoltra::Settings`. The same clash can appear wherever a PascalCase member shares a name with its type. Inside the game class, `Settings Settings;` is probably fine at the point of declaration. Any later use of the type within that class scope still needs qualifying, and I'll need to check those spots when I rename.

Nothing in the ScriptRunner tests changes what is asserted. The bad-lines cases still expect status 2 and their line-numbered messages. Commands after `quit` are still not run, and the clock still reaches `4u * 3u * 30u` milliseconds. Alt+Enter still toggles `FullScreen` and the platform's full-screen flag while the timer stays enabled. Ctrl still sets and clears `FireKeyHeld`.

So the existing tests are themselves the check. They must compile against the renamed interfaces and keep their current expectations, with no values or scripts edited. I'm not adding a new test. A rename that compiles and leaves every expectation untouched is what this change has to show. Any test that needs a changed value would point to a mistake in the rename, not to intended behaviour.